Two parameterized FindingsData tests in the same test file each spell out the same list of cut periods inline. The list covers periods inside, at either end, outside and empty. The copies can drift apart, and the comment explaining the list is repeated too. The two tests are SliceEqualsTheLoadOfItsPeriod and NarrowedDataEqualTheSliceAndWidenBackWhole. I want both tests to read from one shared list of periods, with the explanation written once. A new or changed period should then reach both tests at the same time. Test behaviour should stay as it is.

Right now SliceEqualsTheLoadOfItsPeriod and NarrowedDataEqualTheSliceAndWidenBackWhole each loop over their own copy of a vector of (from, until) pairs. The copies hold the same eight entries. They are meant to be the same set: the whole period, spans crossing either boundary, an exact match, the two ends, a strictly inner span, one fully outside, and a reversed pair (1120, 940) standing for an empty period. Both tests' comments describe that coverage. Nothing in the code forces the two copies to stay equal, so a case added to one could quietly go missing from the other.

I'll lift the list into a single file-level constant of type std::vector<std::pair<int64_t, int64_t>>. It goes right before SliceEqualsTheLoadOfItsPeriod, and its comment takes over the "inside, at either end, outside and empty" wording. The test comments then only say what each test checks. A helper function that returns the list would also work. A const vector at namespace scope is simpler, and structured bindings over it keep working, since both loops bind by const reference. I keep the entries and their order unchanged, including the reversed pair. That matters because the slice test compares against a load from `from` to std::max(from, until), so the reversed case has to stay to keep the empty-period path covered. The loop bodies and their failure messages stay the same.

This is a pure refactor, so no new assertion is needed. The check is that both tests still run over exactly the same periods as before and still pass for every GetParam() value. It is worth compiling to confirm the namespace-scope constant does not clash with any other name in the file.